The view-album dialog does not fit its content sensibly. A long title or path stretches the window. Long head and last comments do not wrap. The dialog can open larger than the screen, or fail to match its content. It should open at a size that fits both its content and the screen, and behave the same as the other album dialogs and the menu window.

Today ViewAlbumDialog asks the AlbumDialog base to cap its scrolled table at screen size by passing true for the screen_limit flag. The base does this through a size_allocate handler on the table that calls size_scrolled. Nothing else limits the window. The m_title label has no ellipsizing, so a long title forces the window wide. The m_head and m_last text views are built here, not through comment_rows_t, so they do not wrap either. I am moving every window to a shared set of fit helpers: wrap_view, follow_content, fit_on_show and fit_window. AlbumDialog now calls follow_content with a 640 width, and its screen_limit parameter goes away. That means this constructor has to drop the extra true argument.

In this dialog I set end ellipsizing on m_title and wrap m_head and m_last. After show_all_children I call fit_on_show, so the dialog sizes itself once it is mapped rather than reacting to each allocation. The header path gets middle ellipsizing from path_row_t::build. The header widths of 20 and 50 chars stay. A test should check a very long title and comments, and albums with few and many rows, on a small screen.